The listing fuzzer runs the tool with the classic engine and with just one form of the precise engine, with the API catalogue or without it, chosen by the input's size. No single input ever goes through all three engines. Because of that, a difference between them on the same content cannot show up, and the small seeds of a few lines only reach part of the engine combinations. Short contents should go through every engine. Longer ones, where running the tool is costly, should go through one engine still chosen by the size, so the fuzzer keeps its speed.

At present LLVMFuzzerTestOneInput picks withCatalogue from size % 4 < 2 and passes it down through Check to CheckTool. CheckTool always runs CheckEngine with Engine::kClassic. It then runs CheckEngine a second time, with Engine::kPrecise when withCatalogue is set and with Engine::kPreciseWithoutCatalogue when it is not, and finally runs CheckListingReport once. The tool only runs in the encoding that size % 2 selects. So each input costs two engine runs, each of which starts annotate and walk from standard input and from a file. Precise-with-catalogue and precise-without never both run on the same content.

What I want is every engine on short inputs, because the seeds are a few lines long and cheap to run, and a single engine on longer inputs so the run time stays about the same or drops. I'll add a constant kShortContent of 256 bytes as the threshold. At or below it, the engine list is all three engines. Above it, the list is just engines[size / 2 % 3]. I divide by two because size % 2 already picks the encoding. Using size % 3 directly would also spread across the engines, but dividing first keeps the two choices apart in a way that is easy to reason about, and with both encodings every engine still gets reached at some size. For long inputs the classic engine no longer runs every time. That is a deliberate trade: the classic engine on two thirds of long inputs against wider coverage on short inputs.

The code structure changes to match. Check receives a vector of engines in place of the bool. The old two-step CheckTool goes away. CheckEngine takes its place and is renamed CheckTool, taking a single Engine, and Check loops over the vector whenever withTool is true. CheckListingReport used to run once per content, after both engines. It now moves inside the per-engine CheckTool, so a short content runs it three times. It only depends on encoding, parsed and instructions, so the repeats cost one check --listing run each and should give the same answer. I'd rather keep it tied to each tool pass than add one more flag to Check to run it once. Still, it may be worth checking whether check --listing is expensive enough for the repetition to matter.

A few edge cases. An empty input has size 0, which is short, so all three engines run on it. The boundary is a strict greater-than, so a 256-byte input still counts as short. engines[size / 2 % 3] is always in range. Assigning a one-element list made from an element of the same vector needs care. Writing engines = {engines[i]} builds the initializer_list before the assignment happens, so the value is copied first and this is fine.

The header comment at the top has to describe the new engine policy: all three engines for a short content, one for a longer one. The comment in LLVMFuzzerTestOneInput changes the same way. The comment on Check about the tool's cost still holds.

For testing, the fuzzer itself is what exercises this. A quick run over the seed corpus should show all three engines agreeing on the short seeds, through the same annotate and walk status and output checks as before. A brief fuzzing session should confirm that throughput on longer inputs does not get worse.